The Windows update dialog's test for a device unplugged during the page writes stops the device very early, after only two whole pages. It checks only that the line under the bar starts with the stage name, not the figure it gives. The Qt dialog's test uses a different image and a different point, so the two front-ends can't be compared. I want the Windows test to use the same image and the same midway point as gps-update's test. It should also pin down the percentage that gps-update and the command line give, so a wrong figure gets caught.

Today AFailureHalfwaySaysWhatToDo writes the default image, whose bar range is already 33: the image's 32 pages plus its header. It sets unplugAfterReports to 10, which is the erase, the write command and 8 data reports. That means two pages are sent whole and the bar stops at 3. The check on ProgressLine only looks for "更新停止於步驟 2/2 寫入中 " and a trailing space. So the figure after the stage name is never tested, and the test name's "halfway" doesn't match what actually happens.

Moving the unplug to 66 reports (erase, write command, 64 data reports) sends 16 pages whole, which is half of the 32. The bar should then stay at 17 of 33. The line should read "更新停止於步驟 2/2 寫入中 51%，", which is probably 17 of 33 rounded down. Checking up to the full-width comma pins the percentage itself, not just the stage. I keep the image alone because its 33-page range already matches the shared scenario. I don't compare the whole line, because the text after the comma is checked elsewhere or may change for its own reasons.

The Qt test has to move with this one. It should write an 8192-byte image so it also has 32 pages and a range of 33, use the same 66-report point, and expect 17 and the same "51%，" prefix. The comments in both tests should name each other, so nobody changes one scenario without the other. The test should still check the red status colour and the screenshot, and that Update comes back enabled after the advice box is dismissed.